Several source files in the design-save code are wrapped unevenly. Some statements break far earlier than the project's formatter style allows, while others, including long translated messages and test expectations, run past it. Running the formatter therefore keeps producing noise in unrelated edits. These files should match the configured format so that later changes show only real edits. Behaviour, messages and translation strings must stay exactly as they are.

In this file, three spots are wrapped more narrowly than the formatter now wants. They are the DesignRefusedException constructor's parameter list, the m_module initializer in the DesignPart constructor (the RefusingStore built from m_session plus mode and selected), and the make_shared of DesignPart::Session in DesignSave::begin. Each one can put more on its first line at the current column limit. This is probably left over from code written under a narrower setting. I will let the formatter rewrap them rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just churn them again.

The same pass touches the other design-save files and the test. There, some lines are re-joined and others are split because they were too long. That includes translate() calls whose literal is moved onto its own line and a test comment that gets reflowed. I need to check that no string literal's text changes, since the translation keys have to stay identical. No token, argument order or default argument should move in any of the edits. No new test is needed. The existing design-save tests should still pass unchanged, and a formatter check should report these files as clean.